The command-line usage text is out of step with what the tool accepts: `tarrow report` takes `--ports N` and `--gos P`, but `--help` does not list them. This happens because each sub-command is described in several separate places: the list of known names, the options each one accepts, and the code that runs it. These places drift apart whenever a command or option is added. I want the help text to list `--ports` and `--gos` for `report`, and each sub-command defined once, so its name, options and action stay consistent.

Today `runCommandLine` handles an incoming name in three separate steps. First it compares the name against five string literals to reject unknown commands. Then it calls `optionsOf`, a chain of ifs that returns the allowed option names plus the common `data-dir`, `help` and `h`; any unknown name falls through to the common list, which is meant for `check-update`. Finally, after parsing, it walks another chain of ifs to pick the `Runner` method, with `report` as the fall-through default. Because these three steps are separate, the usage string has already drifted: `optionsOf` gives `report` `ports` and `gos`, but `kUsage` only advertises them for `capacity`.

The fix has two parts. The first is to add `[--ports N] [--gos P]` to the `report` line in `kUsage`. The second is to stop the drift from recurring by putting each sub-command's name, its extra options, and its action into one record. I'll use a small struct holding a `QString` name, a `QStringList` of options, and a `std::function<int(Runner&, Command&)>`. `subCommands` will build a vector of these, and `runCommandLine` will look up the name with `std::find_if`. The common options are appended once at the point where they are checked, instead of being repeated in every entry.

I could keep `optionsOf` and only fix the help text. That is the smallest change, but it leaves the next addition free to miss one of the three places again. A `QHash` keyed by name would also work, but with five entries a linear search is fine, and a vector keeps the order readable. A class hierarchy with virtual `run` methods would be heavier than this needs. Most entries need no captured state. `report` must capture `charts`, and `check-update` must capture `out` and `err`. All three are captured by reference. That is fine because the vector is local to `runCommandLine` and those references outlive it.

One behaviour shift needs care. At present `check-update` returns before the positional-argument check and before a `Runner` is built. Once its action goes through the same `command->run(runner, c)` path, a stray positional argument after `check-update` will produce "Unexpected argument" instead of being ignored. That seems more consistent with the other commands. It also means a `Runner` is constructed for `check-update` even though that command ignores it. I still need to check the `Runner` constructor for side effects, such as touching the data folder or logs, that `check-update` should not trigger.

The other paths stay the same. `help`, `--help` and `-h` as the first argument still print the usage before any lookup. An empty argument list gives an empty name, which isn't found and reports an unknown command. The parse-error message is unchanged. The disallowed-option message keeps its wording and now uses `name` and `option`; I am renaming the loop variable because `name` now holds the command name. The `--help` option after a known command still prints the usage before anything runs.

Tests should cover the following. `report` accepts `--ports` and `--gos`, and the usage text mentions them on the `report` line. An unknown command exits with `ExitBadInput` and the "Unknown command" message. A misplaced option such as `days --day` is rejected with the "takes no --day" text. Each of the five names reaches its own action, with `report` receiving the supplied `ChartWriter`. `check-update` with an extra positional argument now fails with "Unexpected argument"; I need to decide that deliberately and then pin it down.